The column cast is one of the particle effects that still has no behaviour. Placing it, or any of its pieces, does nothing useful. Those pieces are the converging streaks, the light column, the rising strips, the spiral emitter and the circling sparkles. The effect should play out in full on its real timeline: streaks early, then the column, then a run of rising strips, with the map darkening and recovering while the camera turns. It should also end cleanly when it has no target. The effect tool should let the pieces' origin, radius and life be set directly, so each piece can be tried on its own.

Right now the particle kind table has entries for the rock, fire relay and inert pieces but none for the column cast family. So a column cast, a light column, a converging or rising streak, a spiral emitter or a circling sparkle has nothing behind it. I want each of those six kinds registered with its own run function, grouped in one new effects header. They share a single piece layout, which I'll call StreakPiece. The effect field table also needs rows so the tool can set "life" on the light column, "ox"/"oy"/"oz" on the circling sparkle through rising streak range, and "radius" on the converging streak.

I'm keeping all six in one module instead of spreading them across the existing spray or projectile files. They are one spell's worth of pieces and they spawn each other. One shared piece layout keeps the field rows simple, because one origin triple covers both the rising strip and the sparkle. The test file then only needs the one extra include.

The timeline is what the tests must pin down most tightly. The cast finishes on frame 153. The camera yaw advances 16 per frame throughout, so the total turn is 2448. At least twelve streaks spawn on frame 3, and the column spawns once, on frame 64. Four strips spawn every frame from 65 through 128. The map tint is 36 on frame 24 and holds at 32 from 25 through 128. It is climbing back by 151, where it reads 124, and it is back at 128 on 152. The done flag must be clear on 152 and set on 153. I'll match these through the scene's spawn log and per-frame tint rather than by poking internal counters. That way the test reads as the visible behaviour.

The edge cases matter as much. A column cast with no target has to finish on its very first frame. A spiral emitter placed away from its target cell has to do the same. Otherwise it should send 128 sparkles and be done on frame 129. A converging streak picks a shrink shift of 2 or 3 from the random stream. On the first run the radius becomes 1280 minus 1280 shifted by that amount, and the elevation must not be positive. It then draws 18 quads with shift 3 or 8 with shift 2, and ends one frame after its last draw. A radius given up front has to be kept, so the first step applies the same shift to that value. To reach both shift values I'll loop over spread-out seeds until each has been seen.

For the rising strip, with origin 768, 100, 768, I check one corner coordinate on all four corners against 100 on each of twenty frames. Then the strip draws exactly 20 quads and ends on frame 21. The circling sparkle ends once it is above absolute height 1279, and the boundary is easy to get off by one. Heights 1280 and 2000 draw once, and so does 1264. Height 1263 draws twice and 1200 draws five times. That tells me the sparkle climbs by some step each frame and checks after drawing, so I'll put all five cases in one table-driven test.

Beyond the kind table and field rows, the new kind constants and spawn numbers probably need checking against wherever the kinds are enumerated. I'm not assuming those values already line up.